The prompt tests carry their own helper for answering modal windows. When no modal window opens, it silently gives up, and a check that fails inside the answer can leave the prompt's exec() hanging. These tests should behave like the other GUI tests: fail clearly, never hang.

Today this file defines a local WhenModal. It polls QApplication::activeModalWidget on a 10 ms single-shot timer, up to 200 retries, and hands the widget to `act`. If no window ever appears, `act` just never runs and the test fails later for some unclear reason. If a check inside `act` returns early without closing the window, nothing closes it and exec() blocks.

The shared WhenModal in guisupport.h already closes a window that is still visible after `answer`. I am extending it to call QTest::qFail with a "no modal window opened" message once `limitMs` passes. Fixing the local copy would only keep two versions drifting apart, so I include guisupport.h and bring in guitest::WhenModal with a using-declaration. One caller risk remains: any call that passes a second integer meant a retry count and would now be read as milliseconds. I still need to check the callers for that. A test should show that a missing dialog fails with the message rather than hanging or passing.